The machine editor has no place to enter the conformity specification. The E0 maximum permissible error has the form A + L/K with an optional cap B, and it has to be set in some other way. The editor also hides the state of an identified machine's covariance. Editing a parameter silently leaves a covariance that no longer fits. Simply opening and accepting a machine rewrites identified values to the four decimals the rows display. I want the editor to accept and validate the MPE, to show whether the covariance is kept and warn before it is lost, and to leave untouched rows exactly as stored.

Right now the machine dialog has three kinds of row: the kinematic order box, the dimensions box, and then the parameter tree. Update_Machine writes every row back through widget->Expression() on accept. That text comes from what the widget displays, and a number row displays with four decimals. An identified squareness such as 0.012501478 therefore comes back as 0.0125 every time someone opens the machine and clicks Accept. The dialog also never looks at covariance_labels or covariance on the machine, so a hand edit keeps a covariance that describes parameters which are no longer there.

I'm adding a "Conformity" group box between the dimensions and the parameter tree. It has one row of A, K and B line edits with units, named mpe_a, mpe_k and mpe_b so tests can find them. Under that row goes a word-wrapped covariance_note label. The tree and the Cancel/Accept row each move down one grid row, and the stretch moves with the tree. Enable_Editing has to cover the new edits as well. Update_Editor fills them from has_mpe, mpe_a, mpe_k and mpe_b, and leaves B empty when mpe_has_b is false.

For change detection I'd rather not compare parsed numbers with the stored expressions, because the display rounding breaks exactly that comparison. Instead I take a snapshot of each row's displayed state: enabled flag, sign option index and expression text. Update_Editor stores it as d_loaded_rows, and the current snapshot is compared against it. A row that compares equal was not touched. Update_Machine then skips writing the expression for that row, while enabled and option_state are still written as before. The same whole-list comparison decides the covariance. If anything differs, Accept clears covariance_labels and covariance. This is coarser than tracking each parameter on its own, but the covariance belongs to the identification as a whole, so I think dropping all of it is right. Update_Machine has to walk the rows in the same order as Parameter_Rows, which is why it keeps a running row index.

Read_Mpe parses into a scratch TMachineItem so that a failed read never touches the stored machine. All three fields empty means no MPE, which is not an error. If any field is filled, A and K must be numbers and B must be a number or empty. Range checks like K above zero are left to Conformity::Mpe_Problem. Update_Conformity_Fields runs on every text change. It marks the edits with NumberField::Mark, puts the problem text into the tooltips, and enables Accept only when there is no problem. Accept_Clicked checks again anyway and returns early if there is a problem.

The note has three states. The first is no covariance at all, checked with Propagation::Has_Covariance. The second is a bold warning that Accept drops the covariance of N parameters. The third is a plain statement that it is kept. For the note to react live, every line edit, check box and combo box inside each parameter widget connects to the update slot. I find them with findChildren rather than adding signals to TMachineParameterWidget. Update_Conformity_Fields has to return early when no machine is current, because the tree is built before any machine exists.

The test should build an identified machine with a one-entry covariance and a QYZ expression of 0.012501478. Then it should type A and a K of 333, 0 or -5, and optionally click the QXY checkbox. It should assert whether Accept is enabled, has_mpe, whether the covariance survives, and that the note says "Accept drops the covariance" after an edit. It should also check that QYZ still holds all of its digits, and that K is 333 with no B. The existing check of the group box titles needs "Conformity" added.